The function that collects obstacle areas for the bar, barHindernisse, converts view rectangles to screen coordinates with its own two local lambdas. That duplicates a mapping the rest of the code probably also needs, and it lets the numbers drift if the layout constants ever change. The conversion should come from a single shared place, and the obstacle positions must stay exactly as they are today.

Today barHindernisse defines two lambdas, x and y. They map a normalized coordinate to pixels as (v*800-4)/0.988 horizontally and (v*600-3)/0.988 vertically. It applies them by hand to the rest rectangle of each screenArea and to each seat's plate, and to the bubble for seat 1 only. That writes left/top/right/bottom out twice, and it buries magic constants in one function. I want a helper, aufSchirm, that takes a glu::ViewRect and returns the screen rectangle BarFlaeche expects. Both call sites then shrink to one expression. Inlining a shared x/y pair at file scope would still leave the four-field construction repeated, so a whole-rectangle helper is the cleaner cut.

The helper has to keep the exact arithmetic and field order: x on left/right, y on top/bottom, and the result in the first member of BarFlaeche. Otherwise obstacles shift. The empty() guard and the nullptr skip for seats other than 1 stay at the call site. The 0, 1 trailing fields on seat entries stay as well. I still need to check whether other code does the same 800/600/0.988 mapping and could use aufSchirm, and that the helper is declared before this function. A test should assert that aufSchirm gives the same values as the old formula for a few rectangles, including the edges 0 and 1.